While the editor plays, nothing shows on screen except the plain status text. There are no level discs, no visual effects, and the buffer display mode does not step through sets or scales on its own. The playing stream should draw these while it plays, without holding up buffers.

The stream struct holds the device, the chain, the mix source, the recording sinks, the turn measures and a status string that Stop leaves behind. Nothing in it carries a per-buffer status line, and it has no place to hand computed buffers to a window. So the editor cannot draw level discs or visual effects. The automatic program change also has no record of whether "Tonalit&y" is on, so it can only step sets.

I will give the stream a pointer to a visual sink, default nullptr for the case with no window. It is passed into the chain build, so the visual stage only exists when a window is there. The stream also gets a status line member that is updated after each refill and reset on open. A tonal flag goes in for the editor to set, and it steers the automatic change toward the scale. I keep the sink as a plain pointer owned by the editor rather than a callback, like the existing tap and rec sinks. The sink must only paint into its own memory and never wait on the window system.

A test should check that the line is reset when the stream opens. It should also check that with vis left null the chain gets no visual stage, and that with tonal set the automatic change moves the scale number.